Blurring a screen that shows a live viewfinder still goes through a graphics blur effect on the full-screen still copy that covers it. At full HD, every repaint of that copy runs the whole blur again, and the blur animation repaints it on every step, so the transition is probably still too slow to be smooth. The still copy should carry its blur itself, following the animated radius from start to end. Screens with nothing live on them should blur as they do today.

Today `blurTargetFor` makes a `QLabel` sibling of the screen with the screen's grab as its pixmap. It matches the screen's geometry and raises it. It then stops the viewfinders from repainting and returns the label. `startBlur` puts a new `QGraphicsBlurEffect` on whatever target it gets, and `blurTick` sets the radius on that effect. So freezing the viewfinders only removed the live repaints. Each radius change still makes the effect blur a full-screen pixmap from scratch. That is the same per-repaint cost the header comment warns about.

I'll move the still into its own widget type, `BlurredStill`, built from the screen. It will take a blur radius directly and can manage its own work for each radius. That is probably cheaper than a generic effect on a label. `stillCover` becomes a `QPointer<BlurredStill>`. `startBlur` creates a graphics effect only when the target is not the still. A new `applyBlurRadius` sends the radius to the effect if there is one, and otherwise to the still. Both `startBlur` and `blurTick` call it, so the still gets its first radius right away. I still need to confirm that the `BlurredStill` constructor places itself as a raised sibling of the screen, because the old comment says a child would draw nothing. I also need to check that `removeEffect` copes with a null `blurEffect`, and update the header comment and declarations.

Tests should check a few things. A screen with live pictures gets a still that has no graphics effect, and its radius follows each tick. A screen without live pictures still gets a `QGraphicsBlurEffect` on itself. Thawing removes the still and turns repainting back on.